The catalogue can store track records, but nothing fills them from actual files. Users want to point the tool at a single MP3, or at a folder tree, and get a catalogue entry for each MP3 found, carrying tag details (artist, title, album, year, comment, genre), audio details (length, bit rate, sample rate), file size and date, and volume. A folder scan should go into subfolders without looping forever through links. It should report a bad starting folder plainly, and it should keep going past individual broken files while listing which ones failed and why.

No code today turns a file on disk into a TrackRecord. The catalogue probably already offers Insert and a RaiseScan notification, and the ID3v2 reader (Tid3v2 with FindFrame and an optional Audio block) and the platform file helpers exist, so the job is mostly wiring them together. I'm putting that wiring in a new source file behind the scan header: one piece builds a record from a path, one scans a file into the catalogue, and one walks a folder.

To build the record I resolve the path to an absolute one against the current folder. If it splits into a drive and filename, I store the volume label of that drive and the remaining filename. If it does not split, the whole absolute path goes in as the filename. Text frames come through RecordText. The year is the tricky field. Older tags have TYER, but version-4 tags keep it as the first four characters of TDRC, so I check TYER first and fall back to TDRC. Genre uses the first value of TCON mapped through GenreIndexOf, or kGenreUnknown when there is no TCON frame. The play length field is 16 bits. A non-positive or NaN duration becomes 0, anything at or above 65535 becomes 65535 instead of wrapping to a misleadingly short value, and the rest is truncated. File size is cut down to 32 bits. I keep the tag in its own scope so the file is probably released before I stat it for the last-write date. A failed stat raises EInOutError with the ErrorOpening message.

For the folder walk I could compare path strings to spot repeats, but a symlink or bind mount reaches the same folder under a different name, and a link loop would then recurse with no end. So I key visited folders by device and inode in a set. If GetFileStatus fails on a folder I let it through anyway, because the listing that follows will show whether it is reachable. I test the extension case-insensitively, so ".MP3" counts, and only on entries that are not folders, so a folder named "x.mp3" is never opened as a file.

Error handling is different at the root and below it. An unreadable starting folder is usually a mistyped path, so it throws EInOutError. A subfolder that can't be listed is skipped quietly, the way enumeration usually behaves. For each file I raise RaiseScan first and then catch EMPEGError and Eid3v2. Those two mean a bad file, and I append "path  -  message" to the caller's error list so the scan carries on. Any other exception still propagates, because that points to something wrong beyond one file, including an EInOutError from a failed stat.

Beyond this file, the header needs declarations for these functions with the signatures I'm using, and the build needs the new source added. The msg::ErrorOpening text and FirstChars/FirstValue helpers probably exist already, but their exact behaviour still needs a look.

Tests should cover: a v3 tag with TYER and a v4 tag with only TDRC both giving the right year; a duration of exactly 65535 and one above it both giving 65535, and zero giving 0; uppercase ".MP3" files being scanned while a folder named "a.mp3" is entered, not read; a symlink loop in the tree ending, with each file inserted once; a corrupt MP3 landing in the error list while its neighbours are still inserted; and a missing root folder throwing, while an unreadable subfolder does not.